When I write a message in the composer, nothing tells me about typos in the subject or the body. I want misspelt words in both checked against the system dictionaries and my own words, in the language I last chose, with corrections offered. Without a spelling service, composing should work as it does today.

Today ComposerView builds the subject line edit and the ComposerBodyEdit, and nothing checks their words. The body edit is gaining a spelling hook that highlights misspelt words and adds suggestions to its context menu, but something has to create the per-composer spelling object and pass it down. I'll give ComposerView a setSpelling taking a shared SpellingService instead of a constructor argument, so existing constructions stay as they are and ComposerWindow can hand over its optional service. A null service returns early and leaves nothing checked. A second call is ignored once m_spelling exists, so highlighters aren't stacked. The ComposerSpelling is parented to the view, and the view hands it to m_body and wraps m_subject with a LineEditSpelling.

ComposerWindow, AppServices and the startup code must pass the service along. Tests should pin down three things. With a null service, spelling() stays null. After a real service, both spelling() and subjectSpelling() are set. A repeat call keeps the same object.